Toggling the side panel with F1 while playing lasts only for the session. The next run goes back to whatever the options file says. The choice should be written back into the options file the run read. The user's own comments, spacing and other lines must stay untouched.

Today the header offers ParseOptions and LoadOptionsFile, so options only flow in. Nothing records which file a run read, and nothing can write a value back. I need a per-run slot for the options file path. ApplyOptions sets it, and ResetPlatform empties it. A headless run gets an empty path, so a change there writes nothing. The write itself should be a pure text transform, WithOption. When a key appears several times, the last line is the one that wins, so that line is the one to edit. The edit keeps the leading spacing, the spacing after the value, any trailing comment, CRLF endings and a byte-order mark. If no line sets the key, a new line is appended, adding a newline first if the file lacks one.

SaveOption reads the file through the same bounded reader that LoadOptionsFile uses, so that reader gets split out. A missing file starts from DefaultOptionsText(). The new text goes to a temporary ".new" file, which then replaces the original whole. Read and write failures go to `problems`, and the file is left alone. Tests should check that WithOption produces exact text and that ParseOptions reads it back. They should also check that no file is set means no write, that a missing file gets the defaults plus the change, that problems stay empty, and that no ".new" file is left behind.